Looking up a progress flag by name is reimplemented in every link class. The base default always answers false, and the test fixtures each re-derive the name hash themselves. Name lookup should behave the same everywhere, with a null name reading as false, so the test fixtures and the game cannot drift apart.

Today the base game link's Flag(name) returns false no matter what. Every subclass that keeps flags has to override it with the same one-liner that hashes the name and calls FlagId. This test fixture does that in its local FlagLink struct, which keeps a std::set of ids. Another link class does it too, with a null check that the fixture's copy lacks. The copies are already out of step. The base default is also wrong in spirit, since any subclass that implements FlagId but forgets Flag silently reports every named flag as unset.

I'll make Flag non-inline in the base. It will hash the name, answer false for null, and defer to FlagId. Then the overrides can go. I'm not keeping per-class overrides because there is nothing class-specific in them. In this fixture I'll drop the hand-rolled struct and the set include, and use the shared objecttest::ObjectLink from the test support header. That class probably still needs a look to confirm it stores flags the same way. Tests should pin that a flag set by id is visible by name, and that a null name reads as false.